The C interface's language settings, `ctrlelem_c_set_language_file` and `ctrlelem_c_set_languages_dir`, should take UTF-8 paths on every platform. When a path has non-ASCII characters, such as umlauts or CJK folder names, it should be used as given. When a file is missing, the error message should name the path in the same spelling the caller passed. Callers from other languages hand over UTF-8 strings, and a path that is read differently per platform breaks them, most likely on Windows.

The C entry points take a plain `const char*` for the language file and the languages directory. How that string becomes a filesystem path, and how the path goes back into the last-error text, probably depends on the narrow-string conversion of the platform. On POSIX that is usually UTF-8 already. On Windows a narrow string is probably read in the active code page, so a UTF-8 name like "Überprüfung.lng" would point at the wrong file. The error text could also come back garbled, so a caller cannot find their own path in it. I still need to look at the conversion code itself to confirm this.

The fix I want is to state the contract plainly: the input is UTF-8, so build the path from the bytes as a `char8_t` sequence. When formatting messages, write out `u8string()` instead of `string()`. Converting through a locale or code page would bring the platform dependence back. The same rule should apply to every place that turns a C string into a path or a path into message text.

The test should use a temporary directory whose name has Japanese characters, and copy `deutsch.lng` into it under a name with umlauts. Both setters should accept the UTF-8 forms, and the helper turns a `std::filesystem::path` into UTF-8 bytes through `u8string`. A missing file with "ä" in its name must fail with `CTRLELEM_C_ERROR_LANGUAGE`, and the exact UTF-8 string must appear in `LastError()`. At the end, both settings go back to nullptr so later tests are not affected.